The configuration image is one flat record. It mixes the console's busy flag, the decoded settings, the working objects and the raw block words, so any code that touches one of these can reach all of them. Busy is session state and belongs on the session. The settings, working copy and word arrays should each be a separate part, so encoders and the EDS writer only take the part they need.

In ConnectionWizard::FinishClick the guard reads m_s.image.Busy, ConnInfoValid decides the word count, and the read-back callback receives Block0Words and Block1Words straight off the image. The other layers are moving to a split model. The store path now checks session.Busy and reads image.settings.ConnInfoValid. Block0 and Block1 words live under image.words. So the wizard has to follow. It should refuse on m_s.session.Busy, take ConnInfoValid from settings, and pass words.Block0Words and words.Block1Words to m_s.written. I am not adding an accessor on the image to keep the old flat names. That would hide the split the rest of the change is making explicit.

One subtlety matters. The count is taken before StoreAndProduceEds runs, and RememberStored sets ConnInfoValid to true after a successful write. The wizard's read-back count therefore has to come from the pre-store value, so its place in the sequence must stay where it is. Tests should pin down two things. The finish-fault rig should expect the typed words from image.words. The released state should show Busy cleared on the session.